When two instances of the program open the same class file, neither learns of the other, and whichever saves last silently overwrites the other's work. What is wanted is this. Opening a class that another instance already has open should tell the user, but the user can still read and edit it. Saving over a version that someone else saved after this session opened the file should first ask the user. Loading the same class again, or failing to load a different one, must not disturb what the session already holds.

Today `Klassensitzung` keeps only `istOffen`, `istGeaendert` and the path. `laden` reads the file into a fresh `Klasse` and only takes it over if the read succeeds. `speichern` creates the folder and then calls `klassenlisteSchreiben` directly. `schliessen` just resets the state. Nothing records that the file is in use, and nothing compares the file on disk with what was read. A second session therefore loads silently, and whichever session saves last overwrites the other. There is already a separate `Klassensperre` class. It opens a lock for a path, reports through `Rueckfragen`, saves with its own check, and closes. Its existing test shows the lock file being removed on close.

I give the session a `std::unique_ptr<Klassensperre>` and forward-declare the type in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. All saving then goes through `sperre->speichern`, which asks before overwriting a version that changed since opening. If the user declines, `speichern` returns false, so the class stays open and unsaved. If the lock's path is not the current `dateiPfad`, I reopen the lock on that path first. That covers a path that changed since the lock was taken.

The order of steps in `laden` is the delicate part. I take the new lock before reading, and it replaces the old one only after the read succeeds. That way a failed load leaves the open class together with its lock untouched. Reloading the same path would otherwise look like a second instance, so in that case I close the current lock first. If that same-path read then fails, the new lock still has to be kept, because the old one is already released. `uebernehmen`, used for a new class, locks its path too, and `schliessen` releases the lock. The cleanup of leftover save files needs a look as well: the lock file's name looks like such a leftover, so it must be skipped.

The tests should cover two sessions on the same file. The second one receives exactly one "bereits geöffnet" message. Its save after the first session's save asks once. "Nein" leaves the file as the first session wrote it, and "Ja" writes the second session's version. Loading the same class twice must produce no messages. A failed load must leave the lock in place. The existing `speicherAbfrage` expectations need the extra question in the case where the save has to ask.